When a video upload to the FTP media store is interrupted part-way, for example by the user cancelling it, the file already stored under that name must not be damaged. Today an aborted upload can leave a half-written file where the record points, which makes the video unplayable. Uploading over an existing file should replace it only once the new content has fully arrived. A failed or cancelled attempt should leave the previous file exactly as it was and leave no leftover partial file behind on the server.

MediaStore::upload and MediaUpload send a file to the store under a given name such as "v-2", and the stored object ends up as "v-2.mp4". When that object already exists, it looks like the transfer writes straight into the final path. A transfer that is cut off half-way then leaves a truncated file where the record still points. That is the failure I need to stop: the record should never see partial content.

My plan is to upload to a temporary name next to the target, the target name with ".part" added, and rename it over the final name only after the transfer finishes. A rename on the FTP server replaces the file in one step, so readers see either the old content or the new. Resuming into the existing file is not an option, because a cancel would still corrupt it. I still need to check how the retry path and the failure path clean up the ".part" file. The server may refuse to rename over an existing file, and if so I may have to delete the old file first.

The test covers both outcomes. It puts a file on the store and records its bytes. It then starts a large upload, 512 MiB, and cancel() fires on the first nonzero progressChanged so the transfer stops mid-stream. After that it checks that the start() call threw and that the stored bytes are unchanged. Next it runs a complete upload and checks that the stored file now matches the new content and that no "v-2.mp4.part" file is left on the server.